When the WeatherKit mapping runs with logging on, it writes each date it maps to the console. A date no clock can show (NaN, infinity, or a huge magnitude like 1e300) breaks that logging, because converting it is undefined. Logging such a date should still print something readable, and turning logging on must not change the model the mapping produces.

Right now `dateText` multiplies `timeIntervalSince1970` by 1000, casts the result straight to `qint64`, and hands it to `QDateTime::fromMSecsSinceEpoch` for an ISO string. For NaN, infinity or ±1e300 that cast overflows before Qt ever sees the value. Checking `QDateTime::isValid` afterwards comes too late, because the undefined cast has already happened. So the guard has to act on the double. If the millisecond value is not finite, or its magnitude is above 1e17, I return `QString::number` of the seconds instead. That bound is far inside qint64's range. It also keeps the output honest: the log shows the date's actual value rather than dropping the line or clamping to a made-up time. Finite, ordinary dates keep the same ISO path.

The test installs `ConsoleCapture` and puts NaN into the current date and the four bad values into the first four hourly entries and four appended daily days. It maps once with logging on and once with it off. It should check that `current->dt` stays absent, that the hourly and daily counts match between the two runs, and that the appended days, from index 3 on, have no `dt`. It should also check that the log holds "daily : 1e+300" next to a normal "daily : 2026-12-16T00:00:00Z", so ordinary dates still log in ISO form.